The whole-account export window and the export it starts reach the worker pool, master store and service table through process-wide shared singletons. That ties them to one global engine and makes them hard to test in isolation. The window and its export should instead work against an engine they are handed.

Today TDWExportBackupWindowController builds itself from only an account username, a snapshot date and an optional parent. In determineBackupStatus it runs on TDWWorkerPool::shared(), opens a context from TDWMasterStore::shared(), and walks TDWServiceTable::shared(). It then creates a TDWAccountExport that also reads TDWServiceTable::shared(). I want the window to take a TDWEngineContext reference in its constructor and keep it as m_engine, and to pass that same context into TDWAccountExport. I prefer this to having each class look up a global context, because callers and tests can then supply their own engine. The recovery request and operation types are being threaded with an engine the same way.

The worker lambda needs care. It runs after the window may be gone, and the QPointer only guards the window. So I bind a local reference to the engine and capture that by reference, which assumes the engine outlives the window and any export it starts. The export's worker must likewise capture the shared export, and the window only as a QPointer. Every caller that constructs the window or TDWAccountExport has to be updated to pass an engine, and that still needs a look. A test should build the export against a non-shared engine and check that service labels and configs come from that engine's table.